Double-clicking a line to reset it only undoes that one step. If the member had already been carried on and won further rounds, those later lines keep their results and the champion field keeps the name. The bracket then shows someone advancing from a match that no longer counts.

Resetting a line should also take that member out of every later round they reached, including the champion if they got that far. The report of which lines a click changed also has to be complete, so that score changes and lines far from the click are not missed by whatever redraws or records the click.

Today `doubleClickLine` sets the clicked line to Open and, unless it is the final line, calls `carryResult` with `LineOutcome::Reset`. That touches the next-round line and nothing beyond it. `changedBy` snapshots just three lines before the operation: the clicked line, `nextRoundLine` and `opponentLine`. It then compares only their `LineState`. A score that changes while the state stays the same goes unreported, and so does any line further up the bracket.

To clear the later rounds, I walk forward from the clicked line with `nextRoundLine`. Each next line is reset to a default `LineResult`. I read whether that line was Won before resetting it, and continue only if it was, because a win is what carried the member one round further. When the walk reaches a line whose kind is Final, I also clear the champion with an empty string and stop. A next value below zero ends the loop as well. This walk has to run before `carryResult`. The reset probably changes the next line's state, and the chain must be judged on the states as they stood before the click.

Since the chain can be as long as the bracket is deep, a fixed reach list cannot cover it. Growing that list per rule would be fragile. Instead I snapshot `lineResults()` for every line up front and compare each whole `LineResult` afterwards, so state and score are both covered. I use `!(a == b)` because I only rely on an equality operator. The clicked line is pushed first when it changed, then the others in index order, so callers that treat the first entry specially keep working. The cost is one vector copy per click, which is fine for a bracket.

A test should build a bracket where one member wins from the first round up to the final. It then double-clicks their first-round line and checks that every later line is open with an empty score and the champion is empty. It should also check that the changed list starts with the clicked line and names each of those later lines. A second case should cover an unplayed next line: that line is reset and the walk stops there. A third should cover a score-only change and check that it is reported.